The JP2 header tests build their byte fixtures with their own local helpers for big-endian words, boxes and concatenation. Other tests build the same fixtures, so the code is duplicated. These tests should build their bytes the same way the shared test code does, so that all fixtures stay consistent.

Right now this test file defines its own Bytes alias as a vector of uint8_t. It also has put32, which pushes four big-endian bytes by shifting from 24 down to 0. box writes payload size plus 8 as the length, then the four type characters, then the payload. cat concatenates an initializer list of parts. The shared test helper header, tests/ui/test_files.h, offers u32Bytes, boxBytes, concat and a Bytes type. I'll switch to those instead of keeping parallel copies that could drift apart.

I keep the local names put32, box and cat as thin wrappers. That way the many call sites, such as icc and the fixtures below it, don't need to change. box passes std::string_view(type, 4), which keeps exactly four characters, as before. This assumes boxBytes writes the same length header (payload plus 8) in big-endian order, which I should confirm. I may need to include <string_view> as well. The existing tests should still pass on byte-identical input. If any expected offset or message text changes, that points to a difference in the shared helper.